The sources no longer match what the project's formatter produces. Scenario entries in the typing tests, lambda parameter lists and string concatenations are wrapped for a narrower line than the formatter now uses. Include blocks elsewhere are out of alphabetical order, and one switch case packs a call and its return onto one line. As a result, every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this test file, several entries in the `typingScenarios` table are wrapped across three lines: "a preedit alone scores nothing", "Ctrl+V pastes nothing" and "the comma key types". They fit on one line at the wider limit, so the formatter wants them joined. In `differences`, the parameter list of the `text` lambda and the `found +=` message string are also split earlier than needed. Each of these becomes one or two lines, breaking where the formatter puts the break. The steps, expected outcomes and message text stay exactly as they are.

I run the formatter over the tree rather than hand-editing, so the result is whatever the tool would produce again. Other files need the same treatment. `forms/frm_main_design.h` moves into sorted position in two include lists, `<imm.h>` sorts after `<algorithm>`, and the one-line `WM_KEYDOWN` case is split. The Qt typing box's designated initializer list, the `ConformanceTest` base list and the `comesFromPlainKey` loop are also reflowed. I check the Windows header move, since `imm.h` sometimes cares about what comes before it; here `practice/frm_main.h` still comes first, so it is probably fine. The non-ASCII literals such as u"𠀀" and u"é" must survive byte for byte, and their column width may differ from their byte count, so I look at those lines after formatting.

No new test is needed. The existing conformance scenarios and the fuzz harness should build and pass unchanged, and a second run of the formatter should report no edits.